The diff report now has an aligned mode. Cell changes there are sorted into classes and knock-on values, and rows and columns can be inserted, deleted or moved. The header comment on diff_json_page still describes only the plain diff, where every change is a warning categorised by kind and sheet, name and link changes always appear in full. It should describe what the paged output does in aligned mode, so readers of the header aren't misled.

At present the comment above diff_json_page says each cell change becomes a warning whose category is its kind. It says grouping compares the kind and the relative formula patterns, and that sheet, name and link changes are always shown in full. That was accurate when run_diff only compared cells in place. Now run_diff can take DiffOptions with align set. It records report.aligned, fills report.structure_edits, and gives each CellChange an aligned part with a change_class of input, formula or knock_on.

The comment needs two more facts. In an aligned diff the category is the change's class, and knock-on values are infos rather than warnings. Also, sheet, name, link and structure changes are no longer guaranteed to appear in full. They are cut only when they alone would not fit the budget. I keep the existing sentence about the plain diff so both modes are covered. I also need to confirm that the shaping code really downgrades knock-ons and truncates these lists that way. Tests should pin that budget behaviour.